Deciding whether an opened file is a texture is done by checking for a literal ".tim" suffix. Elsewhere, the import, export and "Save TIM As" dialogs each build their own filter strings. The application should consult one shared list of file formats for all of these, so that texture detection and the dialogs agree. The list must also be populated before the first file is opened.

Today CPolyvaneApp::OpenDocumentFile decides whether a file should join the active model's textures by testing path.endsWith(".tim") case-insensitively. That duplicates knowledge the format registry is meant to hold. I want to ask Formats().ForPath with the texture role instead, passing info.fileName() as a std::string rather than the full path. ForPath probably only needs the extension, and the QFileInfo is already built at the top of the function. The m_mainFrame check and the rest of the texture-joining branch stay as they are.

The registry is only useful if it is filled first. So the constructor calls RegisterExchangeFormats, just as the CLI's main does before dispatching. Registering in the constructor means every document-open path sees the same table, including one driven from the command line at startup. I still need to check that repeated registration, for example from several app instances in tests, is harmless. A test should pin down two things: opening "X.TIM" over a model with m_pWork set still adds the texture, and a non-texture path still opens as a document.